The video bubble tests stop short of what a person actually sees. Clicking the play mark is checked only by the rectangle the player would take. Nothing confirms that a player window really opens, that it plays the right local copy, or what happens on a second click. The right-click check only counts that a menu appears, not which items it offers or what choosing one does. A video message whose content is not valid JSON is not covered at all. I want these behaviours pinned down, so a regression in opening, menus or broken content shows up in the tests.

Right now the loading test clicks `prog_hovered` and then only reads `GetPlayerRect()`, expecting 620, 240, 640 by 360. That proves the sizing math, not that a `CVideoPlayWndUI` comes up. The menu step calls `RightClickOn` on the image at offset (10, 10) and expects a count of 1. A menu holding the wrong items, or a delete that notifies nothing, would still pass. The unfetchable-video test checks that the rectangle stays empty but never looks for stray windows.

To assert that a player opens, I can walk `ui::GetAllWindows()` after the click and `dynamic_cast` each one to `CVideoPlayWndUI`. I expect exactly one, titled `视频播放`, whose `GetPlayedPath()` equals `TextFromPath(UserFolder() / "Vedio" / "a1.avi")`. That is the local copy the bubble made. A second click on the same mark should give two players, because each click opens its own window and does not reuse one. Opening a real player means a media engine gets driven. The real GStreamer-backed tests elsewhere skip under the sanitizers, so in `SetUp` I install a `FakeMediaEngine` through `MediaCommandSender::Instance().SetEngine`. That keeps the bubble tests independent of real decoding, so they can run everywhere. This needs the includes for the player window, the fake engine, the sender, and the test driver.

The players outlive the click. Left alone, they would leak into later tests and break their window counts. So in `TearDown`, before restoring the work area, I destroy every window that is not `window_` and call `TestDriver::Pump()` so the destruction is processed. I considered destroying only the players I collected inside the test. But a failed assertion can return early, and teardown always runs, so cleanup belongs there. The order test follows a similar pattern, destroying its details windows and then pumping.

For the menu I switch to the shared `OpenMenuOn` and `ChooseMenuItem` helpers. `OpenMenuOn` returns the names of the visible items in open, non-closing `CMenuWnd`s. For a video, away from the play mark, that should be exactly `delete`. I clear `window_->notified` and choose `delete`. Then `notified` should hold only `kBubbleDelete`. This pins both what is offered and what it sends. The image tests get the same treatment for their four items.

In the unfetchable case I add a check that no window is a `CVideoPlayWndUI` after the click. A player should not open on nothing, even if the rectangle logic stays correct. I also cover malformed content. `ShowVideo` with `{"vedioUrl":` should still give a bubble. Its `GetVideoPath()` should be empty, since there is nothing to parse. `WaitForMedia()` should then succeed, so no fetch is left hanging and nothing crashes on the truncated JSON. The key spelling `vedioUrl` follows what the bubble reads. I keep it as is rather than "correcting" it.

The tests should then fix these points. A click opens exactly one player, with the right title and path. Repeated clicks open separate players. A fetch failure opens none, and broken JSON leaves the path empty. The video menu offers only delete, and choosing it emits the delete code. Every extra window is gone when each test ends.